Avatar uploads currently accept any bytes that the image decoder can open. This is the same loose check the review-photo upload uses. Hostile or oversized pictures should be turned away with a clear reason. Both upload paths should judge a picture by the same rules, so the avatar and comment uploads never disagree about what counts as acceptable.

In uploadFile, the avatar upload refuses with "图片格式错误" when the extension isn't "jpg", when the base64 doesn't decode, when the bytes are empty, or when platform::Image::fromData fails. Anything that decodes at all gets stored. ReviewService::uploadCommentFile has an identical inline check. Improving the rules in one copy would leave the other behind. So I'm moving the picture judgement into one shared helper, UploadedPicture::refusal, which returns the reason for refusing or nothing. Both services call it, and the helper's own message is passed through to ServiceAnswer::refused. The extension and base64 checks stay here under the old message. The empty-bytes test probably now belongs to the helper, so I need to confirm that it still rejects empty input.

The Image.h include here is replaced by the new header. Tests should cover empty, undecodable and hostile pictures on the avatar path, and check that each gets the helper's reason. A normal small jpeg should still be accepted and stored in customer_avatar.